GetKeyState answers from the key and button state as input has been converted so far, not as of the input message the program last took. A filtered retrieval, such as a PeekMessage for WM_LBUTTONUP only, converts every queued event up to the one it wants. After that, a handler of the earlier press already sees the button as released. Programs that check GetKeyState inside a button-down or key-down handler then misbehave. GetKeyState should reflect the state as of the last input message taken, and GetAsyncKeyState should keep reporting the current physical state.

Today InputState has one array, keys, which ConvertNext updates as it turns raw events into messages on the ready deque. GetKeyState reads that array directly. GetAsyncKeyState is just GetKeyState masked to 0x8000. NextInputMessage walks ready looking for a match. If nothing matches, it converts more, so a filtered peek can convert a press and its release before the program removes the press. By the time the press is handled, keys already shows the release. Windows instead keeps the state of the thread's last retrieved input message apart from the async state, and that difference is what I need to copy.

I can't rebuild the state backward from the messages, because converting also derives toggles and other side effects. So each converted message carries a snapshot of keys as they were when it was made. Ready() pushes that snapshot along with the MSG, and ready becomes a deque of a small struct holding both. A second array, taken, is what GetKeyState reads. When NextInputMessage removes a message, taken becomes that message's snapshot. A PM_NOREMOVE peek doesn't advance it, since the program hasn't taken anything. GetAsyncKeyState keeps reading keys, which is the current state.

The snapshot is taken in Ready, after the conversion has already updated keys for the event being turned into a message. So the snapshot for a WM_LBUTTONDOWN shows the button down, which matches Windows, where a handler of a press sees the key down. The cost is 256 bytes per queued message. The queue is short, so that seems acceptable compared with storing diffs.

Some states change without going through a queued message. When nothing is ready and ConvertNext has nothing left, every converted message has been taken, so I set taken to keys. Otherwise taken would lag forever after the last message, or after events that convert without producing any message. I only do this when ready is empty. If a filtered call fails while unmatched messages remain queued, taken must stay where it is. ConvertFocusLost clears the down bits in keys, and it should also copy keys into taken, because losing focus should show right away as every key up. ForgetInputState erases ready entries by window and must match on the struct's msg.hwnd now. The loop that drops entries whose window is gone also reads through the struct. One thing to check is whether anything else reads St().keys expecting the program's view rather than the converted view. Probably nothing outside this file does.

A test should create a visible popup and queue a left-button down and up. It then peeks for WM_LBUTTONUP with PM_NOREMOVE, which forces both to convert. After that peek, GetAsyncKeyState(VK_LBUTTON) should report the button up. Next it removes WM_LBUTTONDOWN and checks that GetKeyState still reports the button down. Finally it pumps the rest and checks that GetKeyState reports the button up. That covers the snapshot on removal, the async/sync split, and catching up once the queue drains.